The helper that finds the tracking part of a scripted session lives privately in one test file. It spans from two seconds into the wake-up hold, when the fine stage has confirmed the finger, up to the drop. Other tracking tests need the same window. Make it available from the shared test support, so every test measures tracking over one consistent span instead of each keeping its own copy.

Right now a file-local function in one test source walks `scene.labels`. It sets the start to the `kLabelWakeHold` label's `from` plus 2.0 and the end to the `kLabelDrop` label's `from`. Otherwise it falls back to 0.0 and `scene.duration()`. Because it is local to that file, other tests cannot reach it and would have to copy the logic. I'm moving it into the shared support header as an `inline` function, so including it from several translation units doesn't break the one-definition rule, and deleting the original. The header then needs `<utility>` for `std::pair`, plus the capture fixture headers that probably declare `kLabelWakeHold`, `kLabelDrop` and `SceneScript`/`SceneLabel`. I also need to check that the former user now includes this header. Its call sites should still resolve, since the name and signature stay the same.

The semantics carry over as they are. If a label appears more than once, the last one wins. A script with no drop label runs to the end of the scene. I'm not changing that behaviour here. A useful test builds a scene with known label times and checks the pair. It should also cover a scene missing both labels, which should give the whole duration.